When an entry in the SPGS window is refused, the design may end up partly changed, and the refused text stays in its edit. Every edit should behave like the other design windows: a refused entry leaves the design exactly as it was and shows it again, and an accepted one updates the right fields.

Right now each SPGS edit has its own slot. There are EditXEditingDone, EditDBiKaEditingDone, Edit_betaZEditingDone, Edit_betaHEditingDone, Edit_nZEditingDone, Edit_TZEditingDone and Edit_TZstatEditingDone, plus inline lambdas that call setters like SetFaceWidth directly on design_. Nothing rolls back a failed entry, so a throw halfway through can leave design_ changed while the edit still shows the rejected text. The SGS window already reports entries through a shared result type, which now lives in app/entry.h as tEntryResult, together with CommitEntry, which works on a copy of the design.

I'll move the SPGS entries behind a single SpgsInput::EditingDone that is keyed by edit name. Then the window needs just one private Entry helper that runs an entry through RunEntry. On a refusal it calls ShowData. On success it shows the texts the result names and reports the trace and message. This is simpler than fixing each handler separately, and it matches SGS. The combo boxes and the EditXEnter handler stay as they are. Tests should check two things: a refused value leaves the design unchanged and restores the edit, and an accepted value for every listed edit name reaches the design.